The device session's cancel and run/pause state are plain public fields. Window code and tests read and write them directly, for example by setting the cancel flag to 1 or 0 by hand. Because of this, nothing guarantees that a cancel request is raised, consumed and dropped only in the ways the session intends, and the tests are tied to how that state is stored. Callers should be able to ask for a cancel, check whether one is pending, clear it, and read the run/pause state without touching the storage. Existing behaviour must not change.

Today the main-window tests treat the session as a bag of fields. The sleeper hook records `dlg->session().m_bCancel` on every sleep. The start-up test expects `m_bCancel` to be 0 and `m_bRunning` to be 1. The cancel test assigns `m_bCancel = 0` in the middle of a command. The test about leftover requests plants `m_bCancel = 1` before clicking. This only works because the session exposes its integers publicly, so any caller can put it into a state its own logic would never produce.

I want the session to own those fields and offer a small vocabulary on top. `RequestCancel()` raises a request. `cancelRequested()` reads it as a bool. `TakeCancel()` consumes it. `running()` reports the pause state. I'd rather have named operations than a single get/set pair, because the interesting rules are about who may clear a request and when. `DeviceSession::Command` drops the request when it ends, and a leftover request must not reach a later command. A bare setter would keep inviting code that assigns zero. With `TakeCancel()` the act of clearing is explicit and can be found by searching.

In this file the translation is mostly mechanical, but a few points need care. `cancelDuringSleep` collects what the sleeper saw, and the check later iterates it as ints and expects 0. Pushing a bool there still gives 0 or 1, so that assertion keeps its meaning. Where the cancel test checks after a click that the flag is 1, it should now expect `cancelRequested()` to be true. Where it checks for 0, it should expect false. The manual reset between the button click and the Escape key becomes `TakeCancel()`. That keeps the test's intent: the first request is cleared so that Escape is shown to raise its own. `running()` still compares against 1 and 0 in the start-up and pause-button tests, so those assertions don't change in spirit.

The leftover-request test is the edge case I care most about. It needs a way to plant a stale request without writing the field. `RequestCancel()` is the honest way to do that, since the comment already says "however it came". The test must still show that all five sleeps during command 1000 observe no cancel. In the cancel-during-command test, the scope end of the `Command` must still leave `cancelRequested()` false. After that, a Cancel click closes the progress window without raising a new request.

This is part of a wider cleanup. Around it, the app folder stops being a global and is passed explicitly to the window and to the transfer functions. Table selections get their own type. Warnings move into the result's notices instead of separate message sinks. This fixture builds `CTAVOKDlg` with a `VirtualTransport`, so its construction probably needs a look to make sure it matches the new constructor. The read-back tests that set `session->m_bCancel` from `onPump`, and any production code that touches these fields, need the same conversion. Once the fields are private, the compiler will find the remaining sites. While touching the includes I'll also put `MonitorPane.h` and `CProgressDlg.h` into sorted order.

The tests should pin down four things. A fresh session has no pending cancel and is running. Cancel and Escape during a command each raise a request while the progress window stays up. A command's end clears its request. A request raised before a command is never seen by that command's sleeps. The pause button must flip `running()` between 0 and 1 together with its label.